A table can only be opened by its bare name from the data directory. A name with a path, such as a member table delivered on a disk, is refused, so users cannot look at such a file without taking it over into the data. Opening a Paradox table file by its path should show its records like any other table, read-only, without writing to the file or to the database's own tables. If the file is replaced while the program runs, it should be read again. A missing file and a damaged file should each give their own clear error.

Today `Table::openCursor` always goes through `Database::requireTable`, which resolves a bare file name against `tableNames()` and throws when nothing matches. The header comment on `tableNameFor` says it outright: a name with a path is a foreign table file, which this database cannot open. So a path is simply a missing table. The engine can already read Paradox files, because the take-over reads them through `ParadoxTable`. It can also map their fields to the program's model through `fieldFor`, `fieldOfKind` and `storedValue` in the take-over's anonymous namespace.

I don't want to teach cursors to read Paradox files directly. Everything downstream (`tableDef`, the find and order logic, the SQL) expects an SQLite table. So I'll read the file into a table in the `temp` schema of this connection. That table disappears when the program ends, and the cursor treats it like any other. For that I need the field mapping outside the take-over, so I'm moving `fieldFor` and `storedValue` into a shared `ParadoxLayout`. `layoutOf` and `copyTable` will use it too, which keeps one definition of how Paradox kinds become program fields. When the file's base name matches a known model table, the model definition still applies, with text widened as before. Values also go through `FieldValue::normalize`, like ordinary writes.

Each file is keyed by its absolute path in a hash of copies, each given a name like `cizi_N`. To notice a rewritten file I'll compare a SHA-1 digest of its contents rather than its time and size. A file written again within the same moment can keep both of those. Hashing a member table on each open is cheap. When the digest differs, I reload under the same table name: drop if it exists, create, then insert inside a `Transaction`. Afterwards I call `schemaChanged()` and `touch(table)` so cached definitions and fresh-checks don't serve the old copy. `tableNameFor` must also recognise these copy names, so `tableDef(m_storage)` and anything else resolving the name finds them.

Errors need care. A path that is not a file throws `EngineError` with kind Missing. A `ParadoxError` from reading becomes kind Damaged. An `EngineError` raised while inserting is rethrown with the path prefixed and its kind kept. One consequence is that a failed load leaves the hash as it was, so the next open tries again.

On the `Table` side, `openCursor` checks `isForeignFile` (a path separator in the name) and picks `foreignTable` or `requireTable`. Insert, edit and delete must refuse with a State error naming the file. Otherwise edits would land in a temp copy and be silently lost, which is worse than a refusal. Other writers that go through the `Table` class probably need the same look.

Tests should cover several cases:
- opening a file by path yields its records with the expected field types;
- opening it twice reuses the same table;
- rewriting the file with different contents of the same size shows the new records;
- edit, insert and delete throw State;
- a missing path gives Missing and a corrupt file gives Damaged;
- the file on disk is unchanged afterwards;
- the take-over still produces the same layouts after the move to `ParadoxLayout`.